Testing a gzip archive currently depends on passing a bit-bucket stream to the extract call, and the extract call sniffs the stream's type to decide whether it is a test run. Callers want an explicit way to test an item that checks every member and trailer and keeps nothing, without relying on the stream's type.

Right now TVzGzipArchive::ExtractItemToStream checks for a null stream and then works out testOnly with a dynamic_cast of the target to TVzBitBucketStream. That makes the meaning of an extraction depend on what the caller happens to hand in. Any stream that derives from TVzBitBucketStream silently becomes a test run. Tests and callers also have to build a discard stream just to say "test". I want test mode as an explicit intent. So I am adding a public TestItem(int) and moving the decoding into a private Decode(stream, testOnly). ExtractItemToStream keeps its null-stream check and calls Decode with false. TestItem creates its own bit-bucket sink and passes true. I keep a sink rather than allowing a null stream in Decode, because the decode path probably still writes to it. The Count() == 0 check moves into Decode, so both entry points still throw Invalid Gzip for an empty archive.

The header needs a declaration for TestItem, with a comment that the test run makes every check and keeps nothing. Decode also needs a private declaration. The existing tests that passed a discard stream to ExtractItemToStream should call TestItem instead. They should pin down that the trailer error codes are the same in both modes across the multi-member cases, that every fixture passes TestItem, and that broken_trailer_crc.gz still throws when only tested.